The helper that finds a mode record inside an extended-FAT configuration block cannot be tested on its own, because it is private to its source file. It also reads the module count from the block header without first checking that the block is long enough to hold that header. For a short or truncated buffer it reads past the end. I want the lookup to return null whenever the block is too small to hold the header or the requested record. I also want the lookup declared for use from other files, so that tests can exercise it directly with hand-built blocks.

Today `find_mode_record` sits in the anonymous namespace. It builds a `ModuleCursor` with `first_module`, steps through modules with `next_module` while `module_valid` holds, and then asks `mode_record` for the requested mode. `mode_record` already checks its own range: it returns null unless the record's end stays within `c.size`. `first_module`, however, calls `config_head(block).num_modules` unconditionally. When `size` is smaller than `sizeof(EXT_FAT_CONFIG_PARAMS)`, that read goes beyond the buffer before any check runs.

The fix belongs in `first_module`. When `size` is at least the header size, it reads `num_modules`. Otherwise it uses a count of zero, so the cursor starts with no modules. `module_valid` then probably reports false straight away, and the lookup returns null. I am keeping the guard in the cursor rather than adding an early return in the lookup, because `VEXO_extfat_modules` and the other cursor users probably go through `first_module` too and should get the same protection. The two callers in this file, `get_extfat_data` and `set_extfat_data`, always pass `EXT_FAT_BLOCK_SIZE`, so their behaviour should not change, assuming that size covers the header. The guard matters mainly for direct callers that pass arbitrary sizes.

To make the lookup testable, I move it out of the anonymous namespace as `ext_trace_mode_record` and declare it in the shared header. The declaration's comment states the null contract. The body stays the same, including the rejection of negative indices. I also update both call sites to the new name. The cursor helpers stay internal. I am not exposing them, because the public surface should be one function with a clear contract.

Tests should pin down several cases, each returning null: a zero-size block, a block one byte shorter than the header, negative module or mode indices, a module index at or beyond `num_modules`, and a mode index whose record would end past `size`. On a well-formed block, mode `j` of module 0 should come back at offset `sizeof(EXT_FAT_CONFIG_PARAMS) + sizeof(EXT_FAT_MODULE) + j * sizeof(EXT_FAT_MODE)`. A later module should land where `next_module` places it, and that still needs a look at how `next_module` advances. A block whose header claims more modules than fit should also return null rather than read beyond `size`.